The NTS-KE record code and the NTS extension-field code each keep their own private copy of the 16-bit big-endian read and write helpers, and the copies have already drifted apart in their types. These should come from one shared place so both encoders agree on one definition.

Right now this file defines putU16 and readU16 in its anonymous namespace. The first appends the high byte and then the low byte of a std::uint16_t. The second rebuilds the value from two bytes. The extension-field code has near-identical copies, except that they take and return std::size_t. So there it is possible to pass in a wider value that gets quietly cut to 16 bits. I'm moving both helpers into one shared bigendian header and pulling them into each anonymous namespace with using declarations. That way call sites like putRecord stay unchanged. I'm not picking either file's copy as the canonical one, because that would make one module depend on the other's internals.

Because the shared helper takes std::uint16_t, the extension-field callers cast on purpose where they pass sizes. This covers the field length (4 plus the padded body size) and the nonce and sealed sizes. Any code there that reads readU16's result as std::size_t probably still needs a look. Tests should confirm that 0x1234 encodes as 0x12 then 0x34, that it round-trips, and that 0xFFFF works at the edge.